Deciding what kind each edge is (crease, silhouette or suppressed) happens inside a lambda in CRenderMesh::ClassifyEdges that reads and writes m_edges directly. So the rule for a set of coincident edges cannot be used or tested without building a whole mesh. I want that rule callable on its own: give it the facing values, face normals and current kinds of one group of coincident edges, and get back their new kinds. The mesh's results must stay exactly the same, because the pipeline tests compare the mesh arrays byte for byte against a reference.

Right now ClassifyEdges takes the edges already sorted by EdgesByEnds. It builds a groupStarts vector marking where each key begins, plus one past the end. It then runs tbb::parallel_for over the group indices with grain 1024 and calls a captured lambda for every group of two or more. The lambda visits every ordered pair (m, n) with m ≠ n, reads the two CRenderEdge records through keyed[].index, and writes m_kind on both. Both front-facing gives suppressed when the dot product is at least kSmoothDot or at most -kSmoothDot, and crease otherwise. Both back-facing gives suppressed. Facing values on opposite sides of ±kFacingEpsilon give silhouette. Any other pair leaves both kinds as they were.

The rule itself only needs facing, the normal, and the kind each edge starts with. Reaching those through m_edges and the keyed indices is what ties the rule to a full mesh. I will pull it out into a static ClassifyGroup that takes a count, a facing array, a flat normals array (x, y, z per edge) and a kinds array that holds the starting kinds and receives the results. Because it is static and works on plain arrays, a test or another caller can run it without a CRenderMesh. ClassifyEdges then gathers each group into local vectors, calls it, and writes the kinds back through group[m].index.

Keeping the results identical is the hard part. Later pairs overwrite earlier ones, so the loop order has to stay exactly m outer, n inner, both in list order, skipping m == n. The kinds array must start from each edge's current m_kind, not from a default. Otherwise a pair that matches no branch, such as one facing value exactly 0 and the other positive, or both inside the epsilon band with opposite signs, would leave a different value. The header comment should say that new edges come in as EK_BORDER. Groups of fewer than two edges are still skipped.

For splitting into groups I plan to use ForEachGroupOfEnds over keyed.data() and keyed.size() rather than keep the hand-built groupStarts vector. That drops one allocation with one entry per group plus one. I still need to check that ForEachGroupOfEnds runs groups in parallel the way the old parallel_for did, and that it calls back with runs of equal key. If it does not, this is a slowdown. Writes from different groups touch different edge indices, so parallel write-back is fine. Each group of two or more now allocates three small vectors. Groups of coincident edges are usually two or three long, so I expect that cost to be small, but the benchmarks should confirm it.

The callers do not change: ClassifyEdges() still passes EdgesByEnds(m_edges) to the keyed overload. The pipeline reference test compares mesh bytes, and it is now being narrowed to drawn edges and, for vertex visibility, the ends of drawn edges. Its output should be unchanged by this refactor, and it will catch any ordering slip in the gather and write-back.

Tests for ClassifyGroup alone should cover these cases:
- two front-facing edges with nearly parallel normals become suppressed;
- two front-facing edges with anti-parallel normals (dot at or below -kSmoothDot) also become suppressed;
- a sharper angle gives crease;
- two back-facing edges give suppressed;
- facing on opposite sides of ±kFacingEpsilon gives silhouette;
- a pair inside the epsilon band with opposite signs keeps its EK_BORDER input;
- a three-edge group where a later pair overrides an earlier kind, which fixes the overwrite order.